The EEPROM tests repeat what other tests already cover. The byte-count refusals for reads and writes against an open session overlap the general argument-refusal checks in the command tests. Chunked-read tests also recount raw read lengths even though the request bytes already show the chunking. The failing-chunk case sets up its own data when the write test's data would serve. I want a smaller EEPROM suite where each behaviour is pinned once, and that still covers chunking, written contents, a failing chunk that ends the call, and how a released session is refused.

The EEPROM group has four tests. The hundred-byte read checks the two requests on the wire, { 0x62, 59, 0, 0, 0 } and { 0x62, 41, 59, 0, 0 }. It then uses callsOf(Call::Read) to confirm two reads of lengths 64 and 46. The request bytes already fix the chunk sizes and offsets, and the data check confirms 100 bytes landed with the sentinel at index 100 untouched. The read-length assertions only restate this through the transport layer, so I am dropping them and keeping the requests and the contents.

BoundsAndOrderOfChecks is a table of refusals against an open session. Reading 200 at 50 or 1 at 240 gives 10, writing 200 at 50 gives 21, and zero-length or 0x100 (taken as 8 bits) calls give 0 with nothing sent. Refusing arguments before anything is sent is exactly what the command tests' refusal test is about. That test is being reworked to cover "the arguments every call refuses before anything is sent", with a 256-byte buffer available. Those open-session cases belong there, and I want to confirm each of them appears in that list before I drop the table here. The EEPROM-specific part is ordering on a released session. A read checks the size first and gives 10, and a write checks the pipes first and gives 8. That part stays in this file, with a comment explaining where the other refusals went.

The failing-chunk test builds its own 100 bytes of 0x5A, but the write test already has a 130-byte iota buffer starting at 100. I am folding the failure into the end of the write test. After the successful 130-byte write at 110, I call sim->clearCalls(), inject Fault::WrongEcho, and write 100 bytes at 0 from the same buffer. The call must return 9 after one request, and the module keeps the first chunk. So eeprom[58] must be data[58], which is 158, and eeprom[59] must still be 0. The earlier write started at 110, so addresses below that are untouched zeros, and index 59 stays a valid "not written" check. The eeprom reference from sim->module(0) is taken before the fault, and I rely on it still pointing at the same storage. I assume the simulator does not reallocate the module's array, which is worth a quick look. The test name changes to say that a failing chunk ends the call.

The old failing-chunk test then did a 59-byte write and read back and injected Fault::FailWrite. It expected result 6, a single write call, and session.writePipe reset to -1. That covers transport failure handling rather than chunking. Before losing it I need to check that a failed pipe write closing the write pipe is pinned somewhere else, probably near the transport or command tests. If it is not, it should move there rather than vanish.

The release checks come last in the merged test because ReleaseDevice ends the session. Ordering matters: the fault part must run while the session is open, and the released refusals after it. Reusing data for those calls is fine since it holds 130 bytes and no bytes are sent.

When I am done the file should still pin the two read requests and contents, and the write requests and landed bytes. It should also pin a WrongEcho on the first chunk yielding 9, with one request and only the first 59 bytes kept. Finally, it should pin the 10-versus-8 ordering on a released session.